On a system with no locale of its own (C or POSIX), dates and numbers in the program come out in the C format instead of matching the chosen program language. They should follow the program language (German or English) when the system offers no locale, and follow the system's locale otherwise. Switching the language while the program runs should take effect too.

Today the DesktopApp constructor only keeps Qt's own dialog texts in step with the language. It connects Language::changed to installQtTranslation and calls that once for the active language. Nothing touches QLocale's default. On a C or POSIX system every QLocale-formatted date and number therefore uses the C locale, whatever language the user picked. I'll add a core::programLocale(sprache, system) helper. It returns the system locale when its language isn't C, and otherwise gives en_GB for language 2 and de_DE for 1 and 3, since the user language falls back to German. Putting this in core keeps it testable without the desktop.

In the constructor I wrap both steps, installing the translation and calling QLocale::setDefault with programLocale, in one lambda. That lambda is connected to changed and also run once at startup, so startup and later switches cannot drift apart. Tests should cover C with each language and POSIX with English, a real system locale winning over the language, and under de_DE a short date like 30.10.26 and a decimal comma. A desktop test should confirm that switching the language also changes the default locale.